On the saved boards page, clicking the board that is already selected does nothing. If its file has changed on disk since it was first shown, the user cannot see the new contents without picking another board and coming back. Such a click should read the file again.

Right now lbProjectsClick runs only from itemSelectionChanged. A click on the item that is already chosen changes no selection, so the file is never read again. Hooking itemClicked alone would not work: a click that changes the choice would then read the file twice, once for the selection change and once for the click. What matters is whether the item was already selected when the button went down. So I install an event filter on the list's viewport. On MouseButtonPress it looks up itemAt at the press position and remembers the item in pressedChosen_ only if that item isSelected. The itemClicked handler then takes and clears the pointer with std::exchange and calls lbProjectsClick only when the pointer matches the clicked item.

The header needs the eventFilter override and a forward declaration of QListWidgetItem. ListProjects clears the list, which frees the items, so it must also reset pressedChosen_ to avoid keeping a dangling pointer. A press that starts on the chosen item and is released on another one does not match, so it does nothing. A test should check two things: re-clicking the chosen board shows the file's changed contents, and a click that changes the choice reads the file only once.